Numeric MEL procedures run slower than they should. A procedure declared to return an int or float boxes its result into a general value on every return, and the caller unboxes it again. A loop's back edge and its int comparisons each cost extra dispatches, and multiplying or dividing by a literal goes through a separate load. Recursive and loop-heavy scripts should get measurably faster with identical results. That includes calls made before a procedure is redefined with a different return type, and failures such as dividing by zero must still behave the same.

Today `compileReturn` always boxes the returned expression before emitting `Return`. `compileCall` always allocates a Value register, so a call's result has no static type and `inferType` returns nothing for a call to anything but a float built-in. Conditions compile as a comparison into an int register followed by a separate `JumpIfZero`. The constant-folding path only takes comparisons and add/subtract, because of the `op <= Op::Subtract` test. Every hot loop therefore pays for boxing and extra dispatch.

For calls, I want the compiler to ask, through a callback, what number type the procedure now named `name` returns. A built-in of the same name answers none, and so does a top-level call. The call then lands in a scalar register, the `Call` carries 1 for int or 2 for float in `x`, and the assumption goes into `code_->assumed`. Baking the type in is only correct while the definition stands, so the interpreter's `compiled` has to check `assumed` against `numberReturnedBy` whenever `procedureGeneration_` has moved on, and recompile if any assumption fails. The old code may still be on the stack, so it has to stay alive in `recompiled_` rather than be freed. I prefer this to a runtime type tag on every return because the check costs nothing once `checkedIn` matches the generation.

On the return side, `returnType_` comes from the procedure. An Int result from an int procedure goes out with `ReturnInt`. Any number from a float procedure goes through `asFloat` and `ReturnFloat`. Anything else, such as a float expression in an int procedure, still boxes and takes the old path, so conversion semantics are unchanged there.

For branches, I fuse in `jump` when `JumpIfZero` is emitted. If the last instruction is an int comparison whose destination `a` is the tested register, it becomes its `...Branch` twin. The `JumpIfZero` stays, because other code may jump to it. Doing this at emit time is simpler than a later pass, since the comparison is right there. Separately, at finish, after Nops are dropped and targets remapped, any `Jump` whose target is a `Step` becomes `JumpToStep`, which saves a dispatch per loop turn. This has to run after remapping, or the target indices would be stale.

For constants, I extend `kWithConstant` with Multiply, Divide and Remainder. Division by a literal 0 must not fold, so the runtime error path still fires. The existing guard that skips folding a subtraction of `INT_MIN` stays. I still need to confirm this function is only reached with ops the table covers, now that the `<= Subtract` test is gone. The opcode enum and the `MEL_OPCODES` table, the interpreter's dispatch for every new opcode, `Call` with `x` set, `callProcedure` returning which kind of result came back, and every caller of `compileStatement` and `compileProcedure` all need updating. Whether top-level statement code also checks `assumed` needs a look.

Tests should cover these cases:
- An int and a float procedure called in arithmetic, including recursion.
- A float procedure returning an int expression.
- Redefining a callee from `int` to `string` or `float` after its caller is compiled, and while the caller is running.
- A built-in shadowing a procedure name.
- Loops driven by `<`, `==` and `!=` against both registers and literals, with code that lands directly on the jump.
- `x * 3`, `x / 2`, `x % 5`, and `x / 0`, which must still fail.